Three rough edges in the print main window. When a project names a printer that isn't installed, the status line just says "打印设备：未设置", so the user can't tell which printer to install; it should name it and say it is not installed. Closing the window during a print run stops it without asking; the user should be asked once whether to stop and quit, and answering No should let the run go on. When the current project turns out to be deleted by another workstation, nothing of it should stay selected.

Today `GetPrintDevice` handles the named-printer case in an else branch. If `ProjectDeviceName` is found in `GetPrintList` (case-insensitively), it returns it. Otherwise it falls through, marks the label blue, disables `btnPrint`, and returns "打印设备：未设置". The default-device path also falls through when there is no system default. I'm lifting the named check out of the else so it is guarded by `!IsTrue(ProjectDefaultDevice())`. That gives me one place after the failure styling to tell apart a missing named printer, reported as "打印设备：%1（未安装）", from an empty name or a missing system default, which keep "未设置". The colour and disabled button stay as they are for every failure. I'm not adding a second return path with its own styling, because that would duplicate the disable logic. The test rows should cover three cases: a named missing printer, an empty name with the default flag off, and a default device on a system with no default.

In `cbbProjectListChange`, a vanished current project clears `FCurrProject` before `mmRefreshClick`, but `FCurrItem` keeps pointing into it. A refresh during a run probably leaves the list untouched, so that pointer would outlive its project. I'll clear both together.

`closeEvent` during `FRunning` currently sets `printStoped` and `FCloseAfterRun`, ignores the event, and closes once the run hands its pages over. I'll put a `QMessageBox::question` first, with No as the default, and ignore the event on No. I'll skip the question when `FCloseAfterRun` is already set, so a second close attempt or the close after the run doesn't ask again. Tests should check two things. With No, the run completes and the window stays visible. With Yes, it stops after the page in hand and the window closes.